Converting TAI to UTC still goes through the full leap-second table lookup every time, even though the day memo already speeds up the other per-day conversions (civil labels, CDS codes). The converter and the engine call this conversion on every UTC display, so they pay that cost over and over. The memo should answer TAI-to-UTC too, and both callers should use it. Its answers must match the plain call exactly, in the status and in every civil field. That includes the seconds around a leap second and instants near the table's expiry.

Today `converter::utc_of` and `engine::utc_of` call `temps::tai_to_utc` on the table directly. The memo caches by day, but a TAI day is not a UTC day. Inside one TAI day the UTC offset holds steady unless a leap second falls in it, and that can only happen at the one UTC midnight the day contains. So I plan to keep one slot per TAI day, storing a whole-second offset and the status. I fill the slot only when the day's first nanosecond and its last (86399.999999999) convert with the same status and neither lands on second 60. The first must also have a zero nanosecond, and both must give the same offset back through `count_of`. The offset must also be non-negative and fit in an int16.

Any day that fails these checks is never stored and simply falls back to the plain call. That fallback also covers negative seconds, a nanosecond outside [0, 1e9), days past INT32_MAX, and a `label_of` failure after subtracting the offset. I prefer this to caching the leap-second days with special cases, because those days are rare and the plain call already handles them correctly. Keeping the status per day also carries the table's expiry warning, since a day that crosses the expiry shows two different statuses and is left uncached. The engine's old fallback to `none_` when `s_.leaps` is null still needs a look, to confirm that `days_` is built over the same table.

The test should compare status and all civil fields between the plain call and the memo. It should do this at the already-sampled instants, shifted by multiples of 20 ms so that leap seconds turn up among them. It should also sweep the 2008-12-31 leap second in 100 ms TAI steps from three seconds before to just under three seconds after. That sweep checks that 23:59:60 and the seconds on either side come out the same from both paths. If the table cannot place that leap second, the sweep is skipped.